While GRBL runs its stored start-up lines after a restart, the driver judges what each line does with the plain G-code effect. It gets two cases wrong. A stored jog ("$J=…") or a block that cannot be split into words counts as doing nothing. A restart that comes up in alarm still counts as running stored lines. Stops and releases then misjudge whether the machine may move or switch outputs on.

Today NoteStartupBlockLocked takes the effect of an echoed ">block:ok" straight from CncStreamingPolicy::EffectOf. The other start-up helpers do the same. GRBL's parser treats a stored block starting with "$" as a jog and reads it from the fourth character. Such a block moves but cannot switch anything on. A block that fails to parse (error 1, 2 or 11 from GrblBlock::Read) might mean anything to a firmware that reads more. So I want one static StoredLineEffect, used by the echo handler, EffectOfLineLocked, StartupLinesActLocked and StoredLinesSwitchOnLocked. Patching each caller separately would only drift apart.

The second problem is the banner. When it says "'$H'|'$X' to unlock", GRBL came up in alarm and runs none of its stored lines. So stored_lines_running should be cleared before the alarm undo runs. Until now it only drops when stored_echoes_left counts down to zero.

I also want StoredLinesMayMoveLocked. It walks the not-yet-echoed lines from the end, skipping empty ones, and treats unknown lines as possibly moving. Tests against the fake device should cover three restart paths: the driver's reset, leaving check mode, and the device's own reset. They should check that a stop or release during a dwell in the stored lines acts on what the remaining lines may still do.